Building the LEXFOR help pages gets slow as the manuals grow. Several steps compare every keyword against every topic: matching topic titles in text, finding which topics name a keyword, which keywords show a topic, and finding a topic by page, name, link or formats chapter. Each of these scans whole lists, and the topic text is joined again for every keyword. The build should take about the same time per lookup however many topics and keywords there are. The generated pages must stay exactly the same: the same links, the same order, and the same choice when two candidates tie.

Right now, every lookup in the help builder is a linear scan. TitleAt tries each title against the text at a position and keeps the longest match. FormatsChapter, TopicOnPage and TopicNamed each walk the whole vector. TopicsOfKeyword maps every link back to a topic by comparing its href with every entry of lexforHrefs_. KeywordsShowing goes through every keyword's topic list for each topic page. The worst one is the "mentions" list on each keyword page. For every keyword it calls MentionsWord on every topic not already in that keyword's topics, and it rebuilds each topic's text with JoinLines every time. That cost is keywords times topics times text length.

My plan is to build the indexes once in the constructor and then answer each query from them. For titles I store the lowercased title mapped to its index, plus the sorted list of distinct title lengths. At a given position I then look up only substrings of those lengths, so I never loop over every title. I have to keep the old tie rules exactly. The old loop replaced the best match only on a strictly greater length, so the first listed title won a tie. That includes a tie between "Ratio" plus a plural "s" and "Ratios". So the new lookup breaks equal lengths by the lower index, and emplace keeps the first index for titles that share the same letters. The end-of-word and plural checks stay the same as before.

For the mentions I make one pass over each topic's joined text, which I cache in topicTexts_. I cut the text into runs of letters, digits and "-" and record each run that is a keyword. Topic indices go in ascending order with no repeats, so binary_search works on them. This only matches MentionsWord if whole-word matching there means the same thing as "a maximal run of those characters equals the keyword". That includes letter case, and I still need to check it against MentionsWord. Keywords containing other characters fall back to MentionsWord on the cached text.

keywordsOfTopic_ is filled by iterating keywordPage_, which is a std::map. So each topic's keywords come out in name order, as they did when KeywordsShowing walked keywordTopics_. A keyword would appear twice if TopicsOfKeyword ever returned a topic twice. The `add` lambda probably drops repeats, but I want to confirm that.

The name, page and chapter maps all keep the first entry, matching the old "return the first" scans. TopicNamed tries the normalized name as given, with an "s" added, and with a trailing "s" removed, then takes the lowest index among those hits. This assumes NormalizedName folds titles the way SameName compares them, which still needs a look. The chapter map takes the text between "Chapter " and the first dot. A number that contains a dot would no longer match a title, but the callers probably never pass one. The href map keeps only the first topic on a page, while the old loop added every topic with that href. That is only the same if no two topics share a page, and I need to check that too.

For tests, I would generate the full help set before and after on the real manuals and require identical output. I also want focused cases. One is a title tie between a plural match and a longer title. Another is two titles that differ only in case. I would include a keyword with a hyphen, a keyword with a character outside the word set, a keyword named twice in one topic, singular and plural name lookups, and a chapter number missing from the formats manual.